The registry code keeps its own private way of saving: it writes a temporary file next to the registry, syncs it, renames it over the original, and later sweeps up temporaries that a crashed writer left behind. The shared file utilities now offer the same whole-file replacement, so the two copies can drift apart. Reading is also unbounded: an oversized or wrong file is pulled entirely into memory. The registry should read and save through the shared facilities, keep its crash guarantee and ownership handling, clean up abandoned saves, and refuse to load files far larger than any real registry.

Today ReadDocument opens the registry with fopen and appends 64 KiB pieces until EOF, with no limit on total size. A missing file (ENOENT or ENOTDIR) counts as an empty registry, and any other open or read error counts as failure. ReplaceDocument creates a temporary with mkostemp named after the registry plus kTemporarySuffix and six characters. It copies the old file's owner and permission bits onto it, writing 0644 when there is no old file, and writes it with a private WriteAll loop. Then it fsyncs, renames it over the registry and fsyncs the parent directory. RemoveStaleTemporaryFiles uses opendir to delete anything matching that prefix plus six characters, which is safe only because the lock holder is the sole writer.

The shared file utilities now provide the same thing: a replacement file beside the target, named with ".tmp-" and six random characters. It takes over the target's mode and, for root, its owner, and a commit syncs the file, renames it and syncs the directory. An uncommitted replacement removes itself. Keeping a second hand-written copy here means two places to fix whenever the crash handling changes, so I want the registry to call the whole-file write, the whole-file read and the abandoned-replacement cleanup instead. That lets WriteAll, RemoveStaleTemporaryFiles, kTemporarySuffix and the dirent include go. ParentDirectory stays, because MayWriteRegistry still walks up the path with it.

For reading I give the shared read a cap, kMaxRegistryFileSize, set at 64 MiB. That is far beyond anything this program writes, so a huge or wrong file fails instead of being loaded. The existing rule has to survive: a missing file is an empty registry, anything else is a failure. The shared read reports ZELKRESULT, so I accept ZELKRESULT_OK, or ZELKRESULT_IO with errno of ENOENT or ENOTDIR. This relies on errno still describing the open failure when the call returns. The shared code keeps errno across its clean-up, but I still need to check that the read path leaves it from the open. Either way, ParseDocument gets whatever content was read, as before, and a failure stops the change before anything is written.

The leftovers should still be recognised. The shared naming uses the same ".tmp-" infix and six characters, so temporaries from older saves match what the new cleanup looks for. I call it where the old sweep ran, right after taking the lock, and keep the comment on why only the lock holder may do this. The lock file itself stays as it is.

One behaviour shifts. The shared replacement creates a new file with mode 0666 minus the umask instead of a fixed 0644, and copies mode and owner only when the target already exists as a regular file. A registry that already exists keeps its mode and owner. A brand-new one now follows the umask, which I think is the more ordinary result. I also need to confirm that RegistryFilePath gives the same location RegistryFile did, since the lock path is still built from the old one.

Tests should pin down several things. A save leaves only the registry file in its directory, with the new content and the old mode. A registry that does not exist reads as empty and the change goes through. A file bigger than the cap makes the change fail and leaves the file untouched. A leftover ".tmp-" file with six characters is removed once the lock is taken, and a similarly named file with a different suffix length is left alone.